The document's loading state (the stream reader, the pending trailer /ID, the reader's decryptor) sits in public members that fuzzers and tests assign and reset directly. That state should be held together for the length of a load and released as one unit. Callers still need to open a reader, close it and check whether one is present.

Today TksCustomPDFDocument has a public Reader unique_ptr, a PendingID and a readerDecryptor_. Each of these is reset in its own place: Reset() clears Reader and readerDecryptor_, the ReleaseReader guard in ReadStructure() resets Reader, and ReadCrossReference() clears PendingID. Fuzzers build a TksPDFStreamReader themselves from DocumentID. All of this exists only during a load, so I am moving it into one load_ object. Reader becomes load_->Reader and PendingID becomes load_->PendingID, and the decryptor probably moves into load_ as well. Resetting load_ then drops everything together, so Reset() no longer needs its own readerDecryptor_ line.

Outside code gets OpenReader(data, size), CloseReader() and a Reader() accessor that returns null when nothing is loaded. TksXRefReader and ExpandObjectStreams go through load_ directly. Because PendingID is now private, the trailer test stops asserting on it. The tests that check Reader() is null after a successful load, after a failed walk, after bad xrefs and after corrupted input must all still pass. Their passing would show the release still happens on each of those paths.